The GUI end-to-end test sources have drifted from the project's formatting style. Many lines run past the column limit: long inline JavaScript snippets, initializer lists and nested `pump_until` calls. The `using` declarations and includes are also not in sorted order. The formatter therefore rewrites these files whenever someone touches them, which buries real edits in noise and fails any format check. The wanted outcome is that the streaming-accounts test and its sibling GUI tests match the formatter's output exactly, with no change to what any test does or asserts.

The streaming-accounts test currently declares `using gui::Shell` before `gui::pump_until`. The formatter's sort puts `Shell` after the lowercase names, so it treats case insensitively. Several statements also overflow the column width, which looks like about 120 characters judging by where the wraps land. These include the four-pair `login_body` initializer in `issue_token`, the querySelector string built in `click`, the sidebar lookup in `open_accounts`, the `kFirstCard` code-text expectation, the toast predicate, and the pair of `pump_until`/`EXPECT_EQ` calls that wait for the active rail item to read "收益统计". None of this is a behavioural bug. The files simply don't round-trip through the formatter, and that is the whole need here.

I want to apply the formatter's own output rather than hand-tune a layout it would immediately undo. I considered wrapping the long JavaScript strings in formatter-off regions, or raising the column limit for test directories. Both would leave the tests as a special case, so I'm rejecting them. The sibling tests for customer service, the live feed and the walkthrough have the same issues: unsorted `using` lists, an include order in one of them, and long literals. They should be reformatted together so the whole suite is consistent in one pass.

The one place a reformat could change meaning is where a string literal gets split. The formatter breaks long literals into adjacent literals, which C++ concatenates, so the JavaScript text stays the same only if every fragment keeps its spaces at the boundary. I'll check each split by reading the pieces back together. The toast predicate must still read `display !== 'none' && t.textContent.includes(...)`. The rail lookup must still read `find((b) => b.textContent.includes('推流账号'))`. The active-item query must keep `?.textContent.trim()` intact. In `click`, the fragment after `Json(selector).dump()` moves to its own line but stays one operand of the same `+` chain.

Multibyte text is the edge case here. The expected values such as "收益统计", "手机号已复制" and "138****0001" sit inside literals, and a split must never fall inside a UTF-8 sequence. Where the formatter breaks near these strings, the break should land before or after the whole literal, not inside it. The same goes for the escaped quotes in `expected` and in the `"\"收益统计\""` comparison, which must keep their backslashes exactly.

Nothing else in the logic should move. The timeouts of 10000 stay attached to the same `pump_until` calls, and the `ASSERT_EQ` on six cards keeps its `location.hash` diagnostic. The reshaped lambda in the active-item wait must still compare against the same quoted string. The `using` reorder is harmless because these are plain declarations with no ordering dependence. The include swap in the live-feed test is probably harmless too, though it's worth a quick check that neither header depends on the other having been included first.

No new test is needed, since the goal is identical behaviour. To confirm it, I'll rebuild, run the GUI end-to-end suite, and expect the same passes as before: the clipboard receiving "13800130001", the toast appearing, and the hash landing on the earnings records route with `returnTo=accounts`. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion for this work.